Game code has no single call on the global helper class to test whether objects or groups overlap. The call should cover one group against itself or two groups, limited to the world bounds, with optional callbacks to filter pairs and to hear about each pair. It should report whether any pair counted and default to the current state when no argument is given.

Today the global class exposes state switching, fullscreen, get_state and resetGame, but nothing for collision queries. Callers would have to build and drive a quad tree themselves each time. I want a static OrbG::overlap with every argument defaulted. When the first argument is missing, it falls back to get_state(). When the second argument equals the first, I treat it as absent so a group is tested against itself. The quad tree takes its divisions from worldDivisions and is recycled over the worldBounds rectangle. After loading it, I run execute and then destroy the tree so it goes back to the pool, and I return execute's result.

The header only needs forward declarations of OrbBasic and OrbObject, plus runtime/Func.h for the two callback types. The source file needs to include the quad tree header. The callbacks are passed to load by move. Tests should pin down three things: a self-overlap with no second argument, that passing the same group twice acts like passing it once, and that a process callback returning false leaves the result false.